The per-pixel predictors now have to double as branch-free 8-bit select code so the row loops vectorise, and they have become hard to read and check. The predictors should read plainly again, while the whole-row residual loops in the encoder stay vectorisable and give identical bytes.

Today DirectionalResiduals fills out[i] with s[i] minus PredictDirectional over the four neighbour arrays, and the selector's Residuals4 and Residuals6 calls use the same Predict* functions. That works only because those functions are written as selects. The test file keeps a separate "plain" namespace with the branching reading to prove the two agree. I want that to flip. The Predict* functions become the readable reference, and a separate set of lane forms carries the select arithmetic for the row loops. I am not keeping a single form, because one function cannot be both the clear definition and the vectorising kernel without giving up one of the two.

In this loop the change is only the call: DirectionalResiduals uses the lane form of Directional, keeping the same arguments, the uint8_t cast and the wrap-around subtraction. The selector lambdas, the row benchmarks and the comments about vectorising move over the same way. The test has to check every lane form against its predictor. It should cover the edge byte values, meaning ties, their neighbours and the 8-bit wrap of the midpoint distance, plus every small six-tuple and then random tuples. That keeps encoder output byte-identical.